The first-frame probe reports only wall-clock time and total process CPU time. Once image-plugin loading starts moving onto a helper thread, it is impossible to tell how much CPU work remains on the main thread. The probe should also report the main thread's own CPU time.

Right now FirstFrameProbe::report computes wall-clock seconds since m_since and reads CLOCK_PROCESS_CPUTIME_ID. It prints both on one "first-frame" line, flushes stdout and calls _exit(0). Process CPU time adds up every thread. When main constructs an ImagePluginPreload straight after QApplication, work that moves to a helper thread still counts toward the process total. So the existing number cannot show whether the main thread got lighter. report runs on the main thread, so CLOCK_THREAD_CPUTIME_ID read there gives exactly the main thread's share, the part no helper can take over.

I will wrap the clock_gettime call and the seconds conversion in a small lambda that takes the clock id, then call it for both clocks instead of repeating the timespec code. The output line gets a third column appended, and the existing two columns keep their order. Whatever parses this line probably needs a look so it accepts the extra field. A test should check that the line has three numbers and that thread CPU time does not exceed process CPU time.